The program's entry point does nothing: it returns immediately, so launching Zuzire never opens a window, never shows the rating screen and never starts the remote. It should start the application, show the host view with its root controller, and honour the full-screen launch preference. When run with `--automation`, it should also take commands on standard input and answer on standard output, so it can be driven by scripts.

Right now `main` just returns 0. All the pieces exist: `AppDelegate` wires a `RootController` into a `HostView` in `awakeFromNib`, toggles the remote, and runs a shutdown that waits for pending ratings before calling `quitApplication`. Nothing constructs them. I create the `QApplication`, set its name and desktop file name, and turn off quit-on-last-window-closed. The delegate has to decide when closing the window ends the process, because otherwise Qt would quit before `finishWork` completes. I build the `HostView` before the `AppDelegate` so it outlives the delegate's event filter. The delegate's destructor removes the filter and joins the finish thread. I attach the view, call `awakeFromNib`, then show the window. `applicationDidFinishLaunching` runs from a zero-delay single-shot timer, so the `LaunchFullScreen` check happens once the event loop is actually running and the window is really shown.

Automation is created only when `--automation` appears in the arguments. It reads from `STDIN_FILENO` and writes each reply as one line to stdout, flushing every time so a driving process sees replies immediately. I still need to check that `Automation`'s header brings in `<memory>`. A test should check that a plain launch shows the view with the root controller pushed, and that with the flag, commands on stdin produce line-flushed replies.